The controller model runs a stored program as if its statements take no time. A program that loops without ever waiting, such as one polling an input, never lets simulated time pass. Inputs cannot change under it, and only the line limit, not the time limit, can end an endless loop. Each statement should cost a fixed, small amount of controller time, so that such loops behave as they would on the real controller. Timed waits should count from when their statement actually finishes.

At present `step` keeps executing statements at the given `now` until something holds the program. `execute` advances `m_pc` at once, and `perform` sets a wait's end as `now + *a / 1000.0`. A tight loop therefore runs many lines at one instant. The header now states an assumed cost per statement of 1 ms, which makes ten minutes 600 000 lines. I want the model to keep its own program clock, alongside the wall time it is handed. Each statement that proceeds adds one statement's time to `m_programClock`. `step` returns as soon as that clock is ahead of `now`, using a small tolerance so floating-point sums do not stall a statement that is due. `startProgram` sets the clock to the start time.

Waits need care. While a statement is holding, the clock must not lag behind, or the lines after the wait would later burst through to catch up. So I track whether the statement last looked at is standing. `execute` marks it standing on entry and clears that once the statement proceeds. On the next `step`, a standing program brings the clock up to `now` with `std::max`. A `Wait` then measures its delay from `m_programClock`, meaning the end of its own statement, instead of from `now`. That lets `perform` lose its `now` parameter, and its declaration in the header changes with it.

Tests should pin down several things. A polling loop should execute roughly one statement per millisecond of advancing `now`, and not unboundedly many in one step. A wait placed after a few statements should end at the start time plus those statements' time and its own plus its delay. After a long hold, execution should resume at the normal pace with no backlog. A restarted program should start its clock fresh, without any leftover standing state.